Ticking the noise or tone box, or moving the level scroll bar, can hang the interference window while a generator is being switched, for example when the sound system stops answering. The switching should no longer hold up the window. The window tests must still check the generators' state reliably.

Today `CheckBox2Click`, `CheckBox3Click` and `ScrollBar1Change` call `SetEnabled`, `SetStdDev` and `SetAmplitude` on the generators directly, on the UI thread. A generator that blocks therefore freezes the window. I am giving `InterferenceControls` a background mode. In that mode each control change is recorded as a pending wish, a newer wish replaces one not yet applied, and a worker thread applies them. `Settle()` waits until nothing is pending and the worker is not in the middle of applying. When no worker runs, wishes are applied inline and `Settle()` returns at once.

The catch is the window test. Its `Click` helper and the scroll-bar test check `StdDev`, `Amplitude` and the enabled state right after the UI action. With background switching, those checks would race the worker. I make the `Click` helper settle after clicking, and settle after `bar->setValue(17000)` and after `SliderToMinimum`. Whichever mode the fixture builds, these tests then still pin down that 17000 reaches both generators, and that the minimum brings both to 0. A level of 0 is still a real wish, because the check is whether `level` holds a value, not whether it is non-zero.